The same digits-only line edit is built by hand in several places: the new-sheet dialog's MakeField, a DigitField helper and a DigitsEdit helper. Each copy repeats the max length, the digit regex validator and the fixed width. It should be defined once, so the copies cannot drift apart and later changes only need one edit.

Today TNewSheet::MakeField creates a QLineEdit under NewGroup. It sets the max length, attaches a QRegularExpressionValidator matching [0-9]{0,MaxLength} parented to the field, and fixes the width at 52 when MaxLength is above 2 and 36 otherwise. DigitField, which uses a width of 44, and DigitsEdit, which takes a width argument and also sets an object name, carry the same few lines. I'll move this into a shared helper in controls/DigitsEdit.h that takes the parent, max length and width. Each call site then keeps only what differs: its width choice and, in DigitsEdit, the object name. I'm not adding a QLineEdit subclass, because the callers return plain QLineEdit* and nothing needs new behaviour.

Each file then includes the new header and drops its QRegularExpressionValidator include. The helper has to keep the validator owned by the field and keep the regex bound tied to MaxLength. A test should check that the helper's field takes digits up to MaxLength, rejects letters and longer input, and keeps the width it was given, so the 52/36 split in MakeField still holds.